A project can hold values that the dialogs, commands and tools all allow, such as empty title-block texts, a zero-size shape, pin or pad number 0 from older files, the largest custom page or the largest pad, yet the saved file may fail to open again. The only way to find out today is to hit it by hand. Each such boundary value should get its own regression check: set it on a full project, save, reopen, and expect a clean load. A user who saves what the program accepted should always be able to open it again.

The round-trip tests build a project with `build_project`, save it through `round_trip` and open it again, but only with ordinary values. The loader has its own validity checks, and nothing ties them to what the editing side can actually produce. Two symptoms point the same way. Pin number 0, which older files carry, was rejected on load. A title or text that the layout can hold could exceed the old width limit. Any gap like this leaves the user with a saved file that says "Wrong attribute value" when they try to reopen it.

I want one test per boundary value, not a single test that sets everything at once. A failure then names the exact value that breaks reopening, and values cannot hide one another. Some of them conflict anyway, such as the smallest page against the largest custom page, or the smallest via against the largest via. So I make it a data-driven Qt test. QTest data cannot easily carry a lambda without registering a metatype, so the data column is just an `int` row index into a static table of named entries. Each entry holds a name for `QTest::newRow` and a plain function pointer that mutates the freshly built project. `std::size` over the table gives the row count, which needs `<iterator>`.

The entries cover what each input can reach: page width and height at 1000 and 10000000, nodes and the board origin at ±2000000, empty component alias, name, value, footprint link and ungated pins, idstamp 0 with sixteen parts, pin numbers 1, 9999 and 0, text heights 8 and 100, a 60-character text at height 100, pen widths 0 and 1000000, zero-size and canvas-spanning shapes, pads and vias at 1 and 100000, net 0, ground planes with no lines or with the widest spacing, and a power symbol with `fillpolygon` off. These are the limits of the input rows as I read them. Where I am unsure a tool really produces a value, I probably keep it anyway, because older files can still carry it.

To reach the objects I add small helpers. `first_of` scans a view's scene for the first object of a type, and `on_sheet` and `on_board` wrap it for the first sheet and the board. They return nullptr when the type is missing. That makes the test depend on `build_project` placing at least one pin, part-pin, pad, via, text, ident, wire, polygon, rectangle, ellipse, ground plane and power object, and on the second sheet having a component. I need to check that it does, because a null here would crash rather than fail cleanly. Each row builds its own `window_fixture`, so no mutation carries over to the next row.

Other parts have to move with this. The loader has to accept number 0, and the title limit has to match what the layout holds. The dialogs have to refuse an empty or zero pad number on the board so that a bad value never reaches a file. Length entry now rounds to the nearest unit instead of truncating, so 1.27 mm becomes exactly 5000. The existing expectations of 1968 become 1969, and the loader-rejection row for pin number 0 goes away.

The new test pins down that every one of these values saves and reopens without an error message. It relies on whatever comparison `round_trip` already makes, probably that the reloaded project matches the saved one. It does not check rendering or editing after the reload.